The Presets page has export, delete and import buttons, but nothing behind them on Windows yet. Export needs to ask where to save the file and report when the file cannot be written. Delete needs to confirm first. Import needs to ask for a file and then load it. Each action must tell the page when its preset list has to be redrawn.

The header already has import_preset_file, in a testable overload that takes a ValueStore and PresetPrompts and in a Windows overload that takes an owner. It also has save_preset_dialog. There is no dialog-level entry point for the page's export, delete or import buttons. I am adding three, each following save_preset_dialog's convention of taking an owner handle and returning non-zero when something changed, so the page knows to refresh its list. Import only has to pick a file and hand it to the existing import_preset_file rather than repeat its checks.

Export gets two new messages in PresetText: one for a file that cannot be written, and one for an export that is too large. I take their IDs from the numbers after kTextCannotStore. The matching string resources and the implementations in the source file also need adding. For tests, the useful cases are these. Cancelling any of the file pickers, or the delete confirmation, returns zero. A failed write returns zero and shows the cannot-write message. A successful delete returns non-zero.